The dialog window has three gaps. A remembered phone-code folder should open in the file dialog the same way whether or not it ends with a path separator, because settings written by scripts often leave the separator off. When the handsets have been pulled and DownLoad is pressed, bars, status texts and error marks from earlier runs can stay on entries that the new run does not cover, which misleads the operator. A port search that finds no handset should say "No handset port found." and leave no ports listed. The GUI tests should cover all three.

The existing file-dialog test writes NEW_PHONE_BIN_PATH only as the directory with a trailing "/". It checks that the dialog opens there, that the chosen file shows in IDC_PHONE_TEXT, and that pressing the button again releases it. A path saved without the separator is never tried, so code that builds the start folder by simple concatenation, or that treats the value as a file and opens its parent, would still pass. I want the same test to run once for each spelling. I will loop over both strings with a SCOPED_TRACE and keep the release step inside the loop, because that step clears the state and lets each pass start with the button up.

For DownLoad, I think the problem is stale display state. An entry keeps its progress text, bar position, status string and error mark until something overwrites them. If the new run never touches those entries, the old results stay on screen. To reproduce this I prime entries 0, 7 and 19 with a shown error, "Error!" or "Download Completed." at position 0 or 100, and a "0x33000 / 0x33000" status, then push the values to the controls with UpdateData(false). I check the phone code and give it a path that does not exist, so DownLoad gets past the nothing-selected check and stops at "No Phone is connected." This is the pulled-handsets case. After the message box is answered, every entry from 0 to MAX_ENTRIES must have empty text, position 0 and an empty control under kStatusIds. Checking all entries, not only the three primed ones, also catches a clear that runs over the wrong range. The message text itself is part of the contract.

I could clear the entries only when a run actually starts, but that misses this case. The operator pulls the handsets and presses DownLoad expecting a clean board, and "no phone" ends the attempt before any run begins. So the clearing has to happen before that refusal, not inside the run loop. I still need to check the order in the dialog's download handler. The clear must come before the early return for a missing phone, and it must not depend on how many entries the port list holds.

For the port search, the test must not depend on the real serial devices of whatever machine runs it. So I need a way to point the search at other roots. I will pull that in from PortSearchOptions.h and aim it at two empty QTemporaryDirs. Once the test clicks IDC_PORT_SEARCH, the dialog should put up a box saying "No handset port found.", and PortCount() should read 0. Today an empty search may finish silently, which looks the same as a search that did nothing at all.

Edge cases: the roots have to be reset to empty strings right after the click, before any expectation, so a failing assertion cannot leave the override set for later tests. That is also why I use EXPECT rather than ASSERT on answered there. The message-box handlers cast the modal to QMessageBox and close it. If something else appears instead, the cast yields null, so the tests rely on the box being the first modal.

Other parts of the project move at the same time. Completion boxes now add a count of completed and failed entries, and progress repaints and log lines are deferred until after the current loop turn. These tests read bar text and position through GetText/GetPos and the status through the host's control text, not through paint events. They should therefore not depend on that deferral, though I should confirm that clearing an entry's text and position is read back at once.